The main window class does too much: besides drawing and input, it keeps our windows stacked in the right order over other windows and tracks which of our dialogs are open, which decides whether the overlay passes input through. That logic is tangled into the window and hard to test on its own. It should move to its own unit with no change in behaviour.

Today CMainWindow holds KeepStacking, OnOwnDialogShown and OnOwnDialogHidden as private methods, plus a vector of QPointer<QWidget> called m_openDialogs. ApplyInputTransparency makes the window transparent for input when m_pointerMode is set or that vector is non-empty. The webcam window's onShown hook and the display server's stacking-changed handler both call KeepStacking. I plan to move all of this into a CWindowStacking member that takes the window and the IDisplayServer. The main window then calls m_stacking.Keep() from those two hooks and asks m_stacking.IsDialogOpen() in ApplyInputTransparency. I prefer a separate object over a set of free helpers because it owns state, the dialog list, and can be built in a test with a fake display server.

Declaration order matters. m_stacking is initialised from m_displayServer, so it has to be declared after that member. It gets a reference to *this while the window is still being constructed, so its constructor should only store the reference and never call the window. AddStackedWindow still has to be routed through the new object, and I need to check the .cpp bodies for those changes. A test should pin down three things: Keep restores tier order after the display server reports a stacking change, IsDialogOpen follows dialog show and hide, and a dialog destroyed while open stops counting.